Reading a JPEG scan through a temporary bitmap is coded twice, once for scans and once for the reference sheet. Each caller converts the paths to native bytes itself and converts the temporary's name back. That copied glue can drift between the two. The two readers should share one path-aware entry point that takes QStrings and returns the temporary as a QString.

Today TZELF::ConBmp calls LeerComoBmp with native byte strings. It builds the temporary's prefix by appending PREFIJO_TEMPORAL_JPEG to the session folder text, receives the temporary path into a std::string, and decodes it back into temporal_. TconfigF::LeerReferenciaExterna repeats the same steps with QFile::encodeName and decodeName, and it has to include jpeg.h and escaneos.h just for that. I want a single helper, LeerEscaneoComoBmp, that takes the scan path and the session folder as QStrings. It forms the prefix, calls LeerComoBmp, and writes the temporary into a QString pointer.

The helper must still fill the temporary path even when it reports failure, because ConBmp and the reference reader both record it whatever the result. The noEscrito flag should pass through unchanged, so ConBmp can still tell TemporalNoEscrito apart from JpegIlegible. The comments that mention LeerComoBmp need updating, and the prefix comment should now point at LeerComoBmp in jpeg.h. A test should check that a JPEG yields a temporary under the session folder carrying the prefix, and that an unwritable folder sets noEscrito.